The agent, the tray link and the desktop notifier all depend on the battery tracking code. That code still lives under the command-line tool's namespace, and it is included by a bare "battery/..." path. The agent is a separate program, so it should not have to reach into CLI internals to get at battery readings, notifications and the tracker. Battery support should be a shared orvik component, addressed the same way as the hid and sim headers, so both front ends can use it cleanly.

At the moment the agent header includes "battery/notify.hpp" and "battery/tracker.hpp". Everything it uses from them is named through cli::battery: the Reading returned by battery_reading, the Tracker::Scope passed to read_batteries, and the Notifier and Tracker owned through unique_ptr. The hid headers it includes have an "orvik/..." prefix, such as orvik/hid/catalog.hpp. So battery is the one dependency that is reached through the CLI's layout and namespace. I am moving battery into the shared tree. The includes become "orvik/battery/..." and the namespace becomes orvik::battery. Because this code already sits in orvik::agent, an unqualified battery:: resolves through the enclosing orvik namespace, so I use that instead of writing orvik::battery everywhere. I considered keeping a cli::battery alias to cut churn, but that would leave the coupling in place.

Other places need the same rename. The agent's source file uses these names in open_session_bus, start, read_batteries, the hotplug handler, the sleep handler and the battery timer. The tray link's views() compares Reading::State. The desktop notifier derives from Notifier and LoopSource. The desktop notifier test uses Tracker, make_signal_waiter and Notification. The CLI itself and the build's include paths probably need a look as well. The behaviour should not change. The existing desktop-notifier test, with its expected output lines and the replaces id of 41, should still pass with only its includes and battery names changed. That test is enough to show the move kept the semantics.